State blocks currently identify each recorded or captured state by one packed 64-bit number. Texture stage and sampler states go further and fold the stage or sampler number into the index as unit times 64 plus type. The packing is implicit, and every reader and writer has to divide and mod by 64 the same way. That is easy to get wrong and hard to read. I want the stage or sampler of an entry to be carried explicitly. Blocks should still apply their entries in a stable, well-defined order. The state block class should also stop hand-writing its AddRef, Release and GetDevice plumbing.

Right now StateBlock stores entries in a std::map keyed by uint64_t. The key is built by stateKey as the kind shifted into the upper 32 bits, ORed with an index. keyKind and keyIndex split it apart again. For kStage and kSampler the index is stage * 64 + type. That means Device::readState and writeState unpack with / 64 and % 64, while allStateKeys and the recording paths in SetTextureStageState and SetSamplerState pack with * 64, all repeating the same encoding. Nothing enforces that a type stays below 64, and the encoding exists only in a comment on the enum.

I'll replace the packed integer with a small StateKey struct holding kind, unit and index. It gets a defaulted three-way comparison so it can serve directly as the map key. Because the members are ordered kind, unit, index, entries still sort by kind first, then by stage or sampler, then by type. That is the same order the packed key produced for those kinds, so the apply order should be preserved. Kinds without a unit leave unit at 0. I considered keeping the integer and just widening the encoding, but the hidden arithmetic is what I want gone. A struct with named fields makes call sites like slot({kStage, stage, type}) self-describing. slot therefore takes a StateKey, and every caller changes with it: the device setters, readState, writeState and allStateKeys, which now fills a vector of StateKey.

While I'm here, StateBlock switches from deriving IDirect3DStateBlock9 and Counted with the D3D9RT_COUNTED macro to the CountedObject template, which supplies AddRef, Release and GetDevice. A test should record stage and sampler states on several units, then apply and capture them. It should check that each value lands on the right unit and type, and that the number of keys per block type is unchanged.